The per-picture loop in the tool's `main` is hard to read and maintain. The vector holding the grey picture, plus the red, green and blue pictures when `--channels` is given, has the same name as the local `Planes` value built for each edit inside that loop, so the inner name shadows the outer one. The loop body is also not indented under its `for`, which hides where it starts and ends. I want this cleaned up so the structure is obvious and the shadowing is gone. The tool's output must stay exactly the same.

For each picture, `main` builds a `std::vector<Plane>` called `planes`. It always holds the grey picture and, when `channels` is set, the three pictures from `channelPlane`. It then loops over that vector. For each plane the loop adds an empty row to `perPlane` and defines the `Edit` struct and the list of edits, whose lambdas capture `p` by reference. With `channels` it records `pictureSharpness` for every edit, and once `perPlane.size() == planes.size()` it prints one tab-separated line per edit with four values. Without `channels` it builds a `Planes` value for each edit, also named `planes`, fills in full, half and quarter, and pushes a `Case`.

Nothing here is wrong in what it computes, but two names mean two different things. The inner `Planes planes` is declared inside the edit loop, while the size check that reads the outer vector sits in the channels branch above it. So the check does read the vector, but only a careful reader can tell. Anyone who later moves that check, or adds a use of the vector inside the edit loop, gets the `Planes` struct instead, or a compile error at best. A build with shadow warnings enabled will also flag it. On top of that, the whole body sits at the same indentation as the `for` line, so the closing brace of the loop is easy to misread.

I could rename the inner `Planes` value, but it matches the type name and the `crispness(planes, v)` and `evenness(planes)` calls read well as they are. I could also pull the body into a helper function, but it captures `name`, `sourceBlurry`, `variants`, `editNames` and `cases`, so a helper would need a long parameter list for no gain. The smaller fix is to rename the outer vector to `sources`. That word says what it is: the source pictures that the edits are applied to. I will add a short comment saying it holds the grey picture and, with `--channels`, its red, green and blue pictures. Then I will indent the loop body one level so the `continue` in the channels branch and the closing braces line up visibly.

The edge cases are the ones the code already has, and I must keep them intact. Without `channels`, `sources` has one entry, the channels branch is skipped, and every edit becomes a `Case`. With `channels`, `perPlane` fills to four rows, and the print happens only on the last plane, because that is when `perPlane.size()` equals `sources.size()`. The indices 0 to 3 in the `printf` rely on that count of four. The `continue` skips the `Case` building for every plane in channel mode. That must stay inside the per-plane loop, not move out of it, or the `"."` progress mark on stderr would be skipped. The lambdas still capture `p` by reference and are only called within the same iteration, so the capture stays valid.

Nothing outside this block refers to the vector, so no other code needs to change. I will still check that the name `sources` is not already used in the enclosing scope of `main`.

A test, or a manual comparison, should pin down that the output is unchanged. In channel mode, each picture should still give one line per edit with the name, the edit, the blurry or sharp label and four sharpness values. In normal mode, the same `cases` and `editNames` should be built in the same order. Building with shadow warnings on should no longer report this spot.